When a user presses Ctrl-C while a program floods the terminal, the page keeps drawing the large backlog the program wrote before the interrupt. The user waits for output that a real terminal would have flushed. Interrupting should stop the screen at once. Output the program writes after the key must still appear.

Today terminal_write only queues the user's input for the session's writer thread and answers null. The terminal driver does flush its own output queue on an interrupt key. The trouble is everything already read from the pty and sent, or waiting, as terminal-output events that the page has not drawn yet. With reads growing to larger chunks and events batched during floods, that backlog can be big. So the discard has to happen at the page level, keyed on event seq. Only the page knows what it has drawn.

When the data is a single byte that flushes_output_on says interrupts the program and flushes its output, I mark the flow with interrupt() before enqueueing the byte. That way output written after the key reaches the program gets a later seq and is kept. I answer {"discardThrough": seq} in that case and null otherwise. Multi-byte pastes that merely contain a signal character stay plain writes. The header comment has to describe the new answer and point to output_flow.h. I still need to check how interrupt() behaves when the session has no flow, because flow is only created with flow control on. A test should confirm that output arriving after the interrupt comes with a seq above discardThrough.